Local variables in the debugger's locals view never report a change. Refreshing a local's value root always answers "unchanged", and the displayed bytes come from the stack item rather than from its tree root. A local should get its value re-evaluated for the current frame, and changes should be flagged correctly.

Right now refreshValueRoot ignores its arguments and returns false, so LocalVariableStdSym::evaluate always gets changedRoot as false. shownValueBytes reads value.resultBuffer() directly, so what is shown can drift from what the tree root evaluated. I want the root to be the single source. So I fetch value.getTreeRoot(), set its local number from localNumber (the caller passes stackBaseSelector), invalidate it so the next query re-evaluates, and ask changed(associated) so an unassociated Fortran pointer is treated correctly. Then loadResult(value) pushes the result back into the item, and I return the change flag. shownValueBytes reads the root's evaluationBuffer.

Because loadResult ties the root to the item, StackItem::releaseTreeRoot must call forgetResult(this) before removeReference. Otherwise a root the host still holds keeps pointing at a released item. I still need to check that getTreeRoot never returns null here. A test should confirm that a local whose memory changes between frames reports changed, that an unchanged one does not, and that releasing the item leaves no dangling reference on the root.